The node contract tests have grown into many small tests that repeat each other. The same fake, wrapper and reference-count setup is built again and again, and the same property is checked through several near-identical entries. This makes the suite slow to read and costly to keep up as the wrapper changes. I want the node contract file made shorter and grouped by contract. Each rule should still be pinned once: string results, null string arguments, allocation failure, flag widening, failing and non-negative HRESULTs, reference ownership, probes and variants. It should not lose any behaviour that no other test covers.

The node contract file builds a `FakeNode`, wraps it in `CXMLDOMNode`, and checks one rule per test. Several of those tests are a few lines long and exist only because they each need the same setup. `StringArgumentThatCannotBeAllocatedThrowsMemoryException`, `NonNegativeHresultsAreSuccessAsDelivered` and `ObjectArgumentsAreBorrowedAndNullStaysNull` each build a fresh fake and node for two to five assertions. The table-driven tests also cover more rows than the rule needs. The failing-HRESULT loop runs every method against four codes, and the string-getter table includes `get_nodeName` next to three other getters that go through the same conversion path.

The plan is to fold each small test into the neighbour that already has the right objects, and to trim table rows down to what shows the rule. The allocation-failure check goes at the end of `NullStringArgumentsArriveAsEmptyNonNullBstrs`, because that test already owns a node and talks about `put_text`. The catch is the call count. The node has already reached `put_text` twice by the time the allocation fails, so the expectation becomes 2, not 0. The point stays the same: the failed call never reaches the engine. I have to reset `FailBstrAllocationsAfter(-1)` before any assertion can bail out, as the old test did.

The non-negative HRESULT checks move into the failing-HRESULT test, after the probe loop and the `held` ref-count check. I can reuse `other` as the node `get_parentNode` delivers with S_FALSE, so I don't need a separate `parent` fake. The `GetParentNode()` result is now a temporary. That happens after the `held` check, so it doesn't disturb it. The S_FALSE-with-text case for `get_text` stays as it is.

The two object tests merge into `ObjectResultsTakeOverAndArgumentsAreBorrowed`. The take-over part keeps only `GetFirstChild`, which shows base + 1 and the return to base. `AppendChild` returning `child` adds nothing new there. The borrowing part checks AddRef and Release counts across `RemoveChild` and `ReplaceChild`, and checks that `removeChild` received the child. It ends with `AppendChild(nullptr)` arriving as null. I drop the separate `ASSERT_NE` on the received record. If the record is missing the test still fails, but as a crash on a null pointer, not a clean failure. That is a small cost. In the probes test, the ref count returning to base together with exactly two extra AddRefs already implies two Releases, so the explicit Release delta can go.

The trims I need to be sure about come next. The failing loop loses `get_nodeType`, `removeChild` and `put_dataType`, and keeps E_FAIL and E_OUTOFMEMORY. These still cover a plain failure and a memory code, and the rest run the same throw path with an unchanged code. Dropping the non-ASCII row in the string-getter test means UTF-16 to UTF-8 output is no longer pinned here. `SetText("grüß")` covers only the input direction. Output conversion is probably exercised by the engine-backed tests, but I should confirm that before relying on it. The per-getter call count drops from 3 to 2 to match. `get_nodeName` is still hit by the failing list and by real-document tests.

The matching files get the same treatment. The engine-backed node tests fold replace/remove and sibling probing into existing tests. The document tests merge load and save. The roster typed test narrows to one DOM and one non-DOM instantiation. Afterwards the suite has to stay leak-clean under the fixture and keep every listed contract asserted at least once. In particular the reference counts must return to base, the failed allocation must not reach the engine, and S_FALSE results must be used as delivered.